Two controls each carry their own copy of the code that turns host text into bytes in the control's code page, and each copy converts every string twice: once to learn the size, then again to fill the buffer. Text conversion sits on a hot path. One shared conversion is wanted that works in a single pass and behaves the same as before.

Today each control's toAnsi asks WideCharToMultiByte for the byte count, sizes the string, then converts again. Both passes walk the whole text, and the logic is duplicated across the controls. I'll move it into payment_core next to ansiToBstr and declare it in the header, which also needs string included. Both toAnsi methods then become one-line calls that pass com::view of the BSTR and engine_.CodePage.

To skip the sizing pass, I reserve the worst case up front. One UTF-16 unit produces at most three bytes in UTF-8, and at most two in a double-byte page. A surrogate pair becomes four UTF-8 bytes, which is within the six reserved for its two units. After one call I shrink the string to the returned count, or to empty when it fails. Empty input still returns true with an empty string. A failed conversion still returns false, still with a cleared output. Tests should cover empty text, ASCII, multibyte UTF-8 including a surrogate pair, and a double-byte page whose result must come out at exactly the right length.